Every start of the program reads each page of the client and archive databases to look for damage. With large databases this probably makes every start slow, even though damage inside the pages is rare and usually follows a crash. The start-up should take only a quick look at each database's header and schema. It should read every page only when the previous session did not end cleanly. Users should also be able to run the full check themselves with "Datenbanken prüfen" in the reorganisation menu. Damage must still be named in German, and the file must be left untouched.

Today the start-up check finds everything. The damaged-files test expects a client database with noise written at offset 4096 * 3 to be reported as "Ihr Inhalt ist zerstört" on a plain start. Nothing special happens beforehand, so the start-up inspection must walk all pages. That thoroughness is what I want to keep, but not on every start.

My plan is to split the inspection in two. InspectDatabaseFile takes a flag for a full check. Without it, the function reads only the header and the schema. With it, it reads every page.

Start-up uses the full check only when the session marker named by SessionMarkerName is still in WindowsDirectory(). A marker left there means the last session ended uncleanly, which is exactly when a crash could have torn pages. An alternative would be to always do the full check in the background. I prefer tying it to the marker because a damage report must come before anything opens the database, not after. For the ordinary case, the reorganisation form gets a "Datenbanken prüfen" entry that runs the full check on both databases and reports either "unbeschädigt" or the damaged file's path.

Most cases need no change. A file cut in half, a destroyed header and an empty file are still caught by the quick look, because those cases live in the header or break the schema read. So in the existing table, only the "random bytes inside" case changes. It gets a new field, afterCrash, which defaults to false. When it is set, the test creates WindowsDirectory() with mkpath and opens an empty marker file there before starting. That setup imitates a crash without needing a real one. The other expectations stay exactly as they are: the German wording, the untouched file bytes, and that nothing is left behind.

I also need to check that the marker itself does not count as a leftover entry. It sits in WindowsDirectory(), and I still need to look at which directory the test's entries() lists. The test file needs the appdirs and databasefile headers for the new calls.

A separate test should pin down the split directly. On an intact Data0001, the quick inspection reports Present. After the pages are overwritten, the quick inspection still reports Present. The full inspection then reports Damaged with the problem text "Ihr Inhalt ist zerstört (zum Beispiel abgeschnitten oder überschrieben)."

The reorganisation form test covers the menu side. It checks the new entry's position before "Abbruch", a clean report on intact files, and one error naming the file after its pages are overwritten. It also checks that the close button stays enabled afterwards.